The test data in the settings tests does not match the layout the project's code formatter produces. Several `QTest::newRow` entries in `multiLineValuesRoundTrip_data` and `olderValuesReadTheSame_data` wrap their values where the formatter would not, so running the formatter on the file leaves unrelated noise in later work. The file should be brought into the formatter's layout without changing a single test value, name or expectation. That keeps format checks clean and lets real edits stand out in review.

Right now these data functions mix two wrapping styles. Some rows keep the row name and the first value on the `newRow` line and push the expected bytes onto an aligned continuation line, as in "memo with CR LF" and "lone CR, blanks at the ends". Others break straight after `newRow(...)` and put both values on the next line, as in "backslashes beside a break" and "older memo: its first line". In `olderValuesReadTheSame_data`, "blanks around" sits on one line. The formatter lays each of these out its own way, probably by fitting the line length, so the hand layout keeps drifting from it.

I won't rewrap by hand or argue for one style. I'll run the project's formatter and accept its result: some rows move to a break after `newRow`, some gather onto one line, and "blanks around" splits before its expected string. Neighbouring test files get the same reflow in this pass, but any changes to what those tests expect are separate and I keep them apart from this file.

The risky part is the string literals. They are full of escapes ("\\r\\n", "C:\\\\new\\\\r\\n\\\\n", the "\x98" mark) and Cyrillic text passed through `cp`. A reflow must only move whitespace between tokens and must leave every literal, row name and column order byte for byte the same. I'll read each affected row to confirm that. No test logic or new cases are involved, so the existing round-trip and older-value tests should pass unchanged, and the formatter should then report nothing for the file.